The end-to-end harness has no way to test how the station handles violation files. Today a test can start the station and the Manager PC programs, but it cannot place violation images in a realistic way, notice a file that leaves the violation directory before any Manager PC has stored it, or check afterwards that every file is still accounted for. That means a file lost or corrupted during sending, or stored twice, goes unnoticed. The harness should let end-to-end tests drop violation files in, watch them leave, and confirm each file's final state.

At present this header declares the Station process harness, which holds a time scale and a list of started processes, and nothing about violation files. The station moves images out of d/ENF_IMG into d/delete_img once a center has taken them. The Manager PC programs write a FILE line with code=51 and a quoted file name to their velmora-mgrpc output for each file they store. A test needs three things. It needs to create files without the station reading one half-written. It needs to catch the moment a file leaves too early. It needs a final tally. A single end-of-test comparison can't tell "left before being stored" from "stored late", so I want a watcher running on its own thread.

I'll add PatternBytes so the payloads depend only on the seed and contain every byte value, including frame bytes, which exercises escaping. PutVolFile writes the file into a staging area first and then renames it into the directory, so the write lands in one step. CenterVolFiles reads the Manager PC outputs in start-index order. VolWatcher polls every 20 ms. It keeps its fault and departure lists under a mutex and uses an atomic stop flag, and it joins the thread in the destructor. It also has to hold m_st before the thread starts, which is why m_thread is the last member. Copying is deleted because the thread captures this. AccountVolFiles marks each file as waiting, stored or retired. It reports a file as a problem if it is missing or its bytes differ, and as a duplicate if it turns up in two places.

The header gains includes for atomic, cstdint, mutex and thread. The source file needs algorithm. Edge cases: the watcher may poll between the station's rename and the Manager PC's FILE line, so a departure only counts as a fault if no report exists and no copy sits in d:/delete_img. Tests should also check that the accounting catches a file whose stored copy is byte-different, and one stored twice.